Rebuilding a key over a large table gives no sign of progress. The command sits silent until it prints its summary, so on a big file the user cannot tell whether it is working or stuck. The rebuild command should draw a progress bar per key on stderr when stderr is a terminal, filling to 100% at the end. When output is piped or redirected, nothing should change: stderr stays empty and stdout keeps the plain per-key entry count, so scripts and existing tests are unaffected.

Today `tsr rebuild` walks each key and prints one summary line per key to stdout, for example "key P:BYN: 2000 entries". There is no feedback while it works. I want a bar on stderr, labelled with the key name, that starts empty and ends full with "100%". It should be drawn only when `isatty(2)` is true. Checking the terminal, rather than always drawing or adding a flag, keeps piped output clean, and existing callers that capture stderr and expect it empty keep passing. The bar probably uses carriage returns to redraw itself in place. It is sized at 30 cells, which the test asserts.

There are edge cases. A key with zero entries must not divide by zero, and it should still end at 100%. Redraws should be throttled so a large table does not flood the terminal, but the first, empty frame and the final 100% frame must always be emitted. The summary line on stdout stays exactly as it is, and the bar should end with a newline so the next key or the shell prompt starts cleanly.

The test has to cover both paths. First I build a table with a DUP key over 2000 rows and rebuild it through the normal harness. There I pin that the exit code is 0, stderr is empty, and stdout is the single summary line. Then I run the binary under a pseudo-terminal from `openpty`, with stderr on the slave and stdout sent to /dev/null. I read the master until EOF and check two things: an early frame that begins "P:BYN [" followed by blank cells, and the completed frame of 30 '#' characters with "] 100%". That needs `pty.h`, `sys/wait.h` and `unistd.h`, and `TSR_BINARY` must point to the built executable. The test target probably also needs linking against libutil.